The metric test for numbers and binary values carries extra checks for a binary that was never written and for a value stored under the binary's name with another type. We want that test pared back to its core cases, as part of slimming overlapping tests across the suite.

The test currently ends with three binary reads. The first is the too-small case: id 30120 with a 4-byte request, which returns 0, zero-fills the first four bytes and leaves the remaining 0xCC bytes alone. The second refills the buffer with 0xCC and reads id 30121 with 8 bytes, expecting 0 and all zeros. The third writes a REG_SZ value named B30122 holding "ab" and expects that reading it as binary returns 0. I will drop the last two and keep the too-small case as the closing check. It still shows that KvGetMetricBinary zero-fills only the requested length and reads nothing when the stored value does not fit.

Other test files are being trimmed in the same way, so this is a pruning step and not a change to behaviour. Before I drop the absent and wrong-type cases, I still need to check whether any remaining test exercises them. If none does, that is a coverage gap I should accept on purpose. WriteRaw is probably still used elsewhere in the fixture's tests, but I should confirm that dropping this call leaves no unused helper that the build would warn about.